Grid painting is too slow on large documents, so scrolling and jumping around the one-million-note grid is sluggish. Most cells hold a single short line, yet every one of them still goes through full text layout. I want ordinary one-line cells painted much more cheaply, and bold and underline must still show exactly as before. The cell-painter tests should keep checking the font styles and the overflow line counts, but they should check what actually ends up on screen and not rely on a text layout that may no longer be built.

LayoutText builds a QTextLayout for every cell that isn't already memoized, wraps it line by line, and keeps it in cell.textLayout. The fontStyles test depends on that. It asserts that textLayout exists and reads bold and underline back from its font. overflowMark compares linesShown against textLayout->lineCount() whenever the cell doesn't overflow. I'm adding a fast path: text with no line separator and no tab, and no more characters than the width, takes a single line drawn through a cached, prepared QStaticText. For those cells textLayout will probably stay null, and both tests would then crash or fail for the wrong reason.

For fontStyles I'd rather check the pixels than the object, since that is what has to stay right. I'll render the cell and scan rows 3 to 18, columns 3 to 196. A dark pixel is one whose red channel is below 128. For underline, I look for the longest horizontal run of dark pixels and expect it to reach at least nine tenths of the text's horizontal advance in the matching bold or regular font. That threshold holds exactly when the cell is underlined, because glyphs alone break into short runs. For bold, I clear the note's tag, render the same text as regular, and require strictly more dark pixels. The message reports both counts so a failure is easy to read.

overflowMark only compares against lineCount() when a layout exists. In the simple case linesShown is still checked through the overflow branch and the image assertions. The cache keys prepared lines by bold and underline on the base font, so the two styles can't bleed into each other. The pixel test guards that too.